The imaging tests compare whole images by flattening them into pixel vectors and checking vector equality, or by asserting that IMG_equal returns 1. When one of these fails, the output is a wall of numbers, or only "0 vs 1", with no sign of which pixel differs or where it sits in the frame. On top of that, several test files each define their own copy of the same "image filled with one value" helper. I want image comparisons in these tests to give readable, position-aware failure reports, and I want the duplicated fill helper gone so the files share one definition.

In this test file, image results are checked with EXPECT_EQ or ASSERT_EQ on pixels_of(dst.get()) against a std::vector<uint32_t>. A file-local helper, filled(width, height, value), builds uniform images by calling make_image with a lambda that returns the constant. The same helper is copied into the blit test file, and the scale and rotate tests compare whole images through IMG_equal(...) == 1. None of these checks tell you the width, so a failure prints either two flat vectors or a bare boolean. In the 9-wide clipping test, or in the 3×2 mask test, I would have to count indices by hand to find the pixel at fault.

I plan to use the shared comparison support header, tests/support/frame_compare.h, in every imaging test file and replace these checks with EXPECT_FRAME_EQ and ASSERT_FRAME_EQ. The macros take an image, or a FrameView made from an expected vector plus a width, so the failure report can be laid out by row and column. A test that already expects a vector wraps it as FrameView(expected, dst->width). A test that expects a uniform image can pass filled_image(...) directly. Passing dst->width, not a literal, keeps the expected layout tied to the image under test.

I remove the file-local filled from here and from the blit tests and call filled_image everywhere. I should check that filled_image really is available through the headers these files include and that it gives the same result as the old helper for every value used. That includes 0, 0xFFFFFF and the 1×1 blend inputs such as 0xFF000000, since high bits must survive.

Some comparisons stay as they are on purpose. The second half of the mask test compares pixels_of(wide.get()) with pixels_of(mask.get()) even though the two images have different shapes: 6×1 against 3×2. That test is about index-by-index combination across shapes, so a frame comparison that probably also checks dimensions would be wrong there. I leave it as a vector comparison. The same goes for the EXPECT_NE in the blit file, which only asserts that the expected result differs from an untouched destination. Single-pixel checks on dst->pixels[0] also stay as they are.

The clipping loop uses ASSERT_EQ so it stops at the first bad offset instead of flooding the log. It becomes ASSERT_FRAME_EQ, and the streamed x, y context stays. That means the macro has to accept operator<< like a normal gtest assertion. Other call sites also stream c.name or the angle, so this matters in several places. The bytemap guard tests and render tests get the same treatment for their "left untouched" checks.

The tests must still pin down the same behaviour as before. Blending averages channel by channel. Clipping on every side leaves the expected pixels. A failed mask into a smaller destination prints the error line and leaves the 3×5 image unchanged. Rectangle drawing still reports or paints as before. The new assertions must fail exactly where the old ones did, including when the expected and actual sizes differ, so no weaker comparison slips in.